The text report tests build the same fresh document twice: once for the layout check and again in a separate test just to see that values without a text are left out. The suite should be leaner, with that check kept and no coverage lost.

Right now `ValuesWithoutTextAreLeftOut` creates its own `test::NewDocument`, sets `SETCOM.OffsetTime` to 30 and `SETCOM.Dimmer` to 9, renders with `MakeTextImage`, and checks three things. There must be no "OffsetTime" at all. "Dimmer Status    : " must be followed directly by CRLF. "UserMmsi" must start right after a CRLF. `LayoutOfANewConfiguration` already has a new document and renders it, so the second test only repeats that setup. I'll fold the check into the end of the layout test, with a comment explaining the two outcomes: the offset loses its whole line, the dimmer keeps its line but loses its value.

Order matters. The layout assertions, including the `TextReportFile` comparison against `text`, have to run before I change the config. So the new settings and the second render go at the very end. The second rendering also needs its own variable name, because `text` is already taken by a const. The same three assertions stay exactly as they are.